When a form opens, modally or modeless, the focus does not reliably land on the first control of its tab order. It can sit elsewhere, for example on a "&Salir" button, so an Enter pressed at once closes the importer dialogs instead of leaving them open. Every window should open with the focus on the first control in its tab order that can take it: shown, enabled and a tab stop. This holds unless Form_Load has already put the focus somewhere. The tab order should start where the design puts it, such as the drive list in the importers, even when that control is created after the others.

Today Form::ShowModal and ShowModeless run Load, push onto the modal stack or clear the modal flag, then show and activate. Nothing decides where the focus goes, so Qt's default choice wins. In the importer dialogs the drive list is built after the other controls, so it sits late in the focus chain, and Qt can land on a button that Enter then fires. I want the window itself to pick its first focus, matching the tab order the design gives.

I'll record, just before showing, whether the load left no focusWidget(). Then I'll override setVisible: after QDialog::setVisible(true), if that flag is set (cleared with std::exchange so it fires only once), I set the focus on FirstInTabOrder() with Qt::ActiveWindowFocusReason. The focus should arrive the way the window system gives it on activation, with no GotFocus raised for it. Doing it in setVisible rather than in showEvent means it runs after Qt's own show-time focus handling, and still before Form_Activate runs, so an activation handler like the box-131 assistant's can move it on. FirstInTabOrder walks nextInFocusChain from a start widget. It skips the form itself, widgets with a focusProxy, anything without TabFocus, and anything disabled, hidden relative to the form, or in another window. It is bounded by a counter so a broken chain cannot loop forever. The start is the form, or a widget given through SetTabOrderStart, which SetTabOrder should call with its first control. I hold that widget in a QPointer and check isAncestorOf, so a deleted or foreign widget is ignored. I also call InstallKeyRules in the constructor alongside InstallLook. That probably lets Ctrl+Tab reach the tab control's new Step from any child.

Tests should check that every window the router opens has the focus on FirstInTabOrder(), with the Form_Activate exceptions listed. They should also check that the importers start at Drive1 or DrvLst, and that an immediate Enter keeps those dialogs open.